The content extractor misjudges page text. Short blocks of eight or nine words outside links, such as navigation blurbs and teaser lines, are taken as full content. Meanwhile, siblings of the chosen element that hold real but modest paragraphs are dropped. Extraction should keep real prose and leave out clutter.

Today a block counts as content outright once it has kLongBlockWords words outside links, which is 8. That bar is low enough that short promotional or navigational snippets pass as body text. For blocks under the bar, only kShortBlockShare of the words counts as content. The sibling rule has the opposite problem. A neighbour of the chosen element joins it only with kSiblingWords content words, which is 20, at kSiblingDensity. That means short but real paragraphs next to the main block get cut off.

I want to raise the long-block bar to 10 and lower the sibling bar to 10. I'll keep kSiblingDensity at 0.6, so link-heavy siblings still stay out. This only tunes the two thresholds and leaves the scoring model alone. I still need to check whether the comparisons are inclusive. Tests should pin the boundaries: a 9-word block is scored by share, a 10-word block counts in full, and a sibling with about 10 dense content words joins. Any existing expectation fixtures probably need updating.